When a plug-in forks a helper process inside the isolated child, the host misbehaves. The helper can keep the child's message socket open, so the parent does not notice that the child has died and waits until its time limit, or forever if there is none. The helper also outlives the child, keeping its pipes and files open, so a pipeline reading our output may never see end of input. When the child ends or is killed, nothing the plug-in started should survive it, and the parent should notice the death promptly.

At present `receive` polls only the socket and the interrupt descriptor. It treats a readable or hung-up socket as the only sign of the child's end and returns `kChildGone` when `recv` falls short. `finish` opens a pidfd on every call, polls it and reaps with `waitpid(WNOHANG)`. `killAndReap` sends SIGKILL to `pid_` alone. All of this assumes the child is the only process holding its end of the socket. Once a plug-in forks, that is false. The grandchild inherits the descriptor, so the socket never hangs up, and a SIGKILL to the child leaves the grandchild running with the socket, any pipes and any files still open.

I want the child to lead its own process group so the whole group can be killed at once. `becomeChild` calls `setpgid(0, 0)`, and the constructor makes the same call for `pid_` on the parent side. Whichever side runs first, the group exists before either goes further, and a kill aimed at the group cannot miss it. `killGroup` then signals `-pid_` and also `pid_` directly, in case the group call failed for some reason. A process the plug-in moved into another group or session on purpose escapes this. I accept that and say so in a comment. Chasing it would mean cgroups or subreapers, which is more machinery than the problem needs.

The danger with group kills is a reused id. If I reap the child first, its pid and group id are free, and `kill(-pid_)` could hit a stranger. So I check for the end with `waitid(..., WNOWAIT)` in a new `ended()`, which leaves the zombie in place and keeps the group id reserved. `finish` calls `killGroup` while the zombie still exists, and only then does a blocking `waitpid` feed `reap`. `killAndReap` follows the same order, since it kills before it waits.

For detection I open the pidfd once in the constructor, keep it in `pidDescriptor_` and close it in the destructor. `receive` now polls it alongside the socket. After every wake-up it tries a non-blocking `recv`. A full message or a real error returns as before. On EAGAIN it asks `ended()`, then checks the deadline itself, because a poll that returns zero no longer means a timeout when its wait is capped by `pollMilliseconds`. Without a pidfd, as on older kernels, `pollMilliseconds` caps each wait at `kChildPollMilliseconds`, so the end is still found by periodic checks. `finish` uses the same helper instead of its own inline cap.

`sendStdoutToStderr` also moves here, from the validator's own `keepStdoutForTheReport`. Any command that runs a plug-in in a child, such as the plug-in info reader now being moved into a child, can then keep the parent's stdout report clean. It flushes stdout before the `dup2` so nothing already buffered goes to the wrong stream. The callers in the validator switch to it, and the header's description of the class should mention the process group.

A test should use a child body that forks a grandchild which sleeps with the socket inherited, after which the child exits. `receive` must then report `kChildGone` well before its timeout, and after `finish` the grandchild must be gone, with `kill(grandchild, 0)` failing with ESRCH. A second case should let a child that forked time out and check that `killAndReap` takes the grandchild down too. A plain child that sends its message and exits should still produce the same outcome as before.